The benchmark tool that times different ways of reading a file and searching it still includes the old flat headers ("read_input.hpp", "templates/large_buffer.hpp", "templates/utf8.hpp"). It also calls the UTF-8 check and the large-buffer reservation through the templates namespace. Those helpers now live in separate areas for I/O and search under the textsift namespace, so the benchmark no longer builds. It should compile against the reorganised layout, time the same ways as before, and give the same results, so that its numbers remain comparable with earlier ones.

This program reads a file in several ways and searches it. One way maps the file and checks it whole with valid_utf8. Another, read_whole, reads the file in blocks into a string reserved with reserve_large, and checks each block's complete prefix as it arrives, cutting back over trailing continuation bytes and a lead byte so that no character is split across checks. The last way goes through textsift::input_text::read_file and compares input.utf8() with utf8_known::valid. Each way falls back to returning the size or length when the text is not valid. All of these helpers except textsift::input_text used to be named through templates::, and the headers came from the old flat paths.

The helpers have moved. Judging by the other files in this move, reading input and large buffers now belong to io/, the UTF-8 code to search/, and the names sit in textsift::search (valid_utf8, utf8_known) or in textsift itself (reserve_large). I am only updating names and paths, with no change to behaviour. I considered adding using-declarations, the way the searcher header does with using textsift::reserve_large. Spelling out the qualified names is clearer in a standalone tool, though, and it will not break quietly the next time something moves.

Nothing about the block-cutting logic, the mmap advice handling, or the fallback results changes, and the per-block cuts stay as they are. No test is needed beyond the build itself. One thing worth checking is that every way still reports the same found count on a valid file and on a file with invalid UTF-8, both before and after the rename.